When a streamed OpenAI-style chat request fails before any part of the reply body has arrived (the connection is refused or closed, or no answer comes in time), the stream ends as "cut-off". That is misleading, because nothing was cut off. Such a failure should end as "no-answer", so callers can tell an interrupted reply from one that never began.

Today `streamOpenAiChat` treats every `TransferEnd::Failed` the same way. If the reader has not seen "[DONE]", it calls `endOnce(StreamEnd::CutOff)`, which the test sees as error code "cut-off". That is correct when some events came and then the connection dropped. It is wrong when the server closed the connection before sending anything, because then there was no reply to cut. The reader already knows whether body data has arrived, since its `eventStream_` optional is set only once bytes come in. I'll expose that as `sawBody()` and pick `NoAnswer` when it is false. I prefer this to counting emitted text, because a body with no text deltas still means the server answered. I still need to confirm that `StreamEnd::NoAnswer` maps to the "no-answer" code.

The existing mid-stream test should stay as it is. I'll extend it. With `ScriptedReply::closeConnection()` and no body at all, the stream should end with empty text and error code "no-answer".